When a document is closed or its editor model is destroyed, a running processing job and the pending loudness analyses keep working on the document's audio. They hold on to that memory until they finish, and then their results are discarded anyway. Closing a document should stop that work promptly and release its audio.

Today runJob creates a ProgressToken and passes it to the busy state and to the worker lambda. Nothing on the model keeps hold of it, so the model cannot cancel a running job by itself. The analysis tasks (analysisTask_, envelopeAnalysisTask_, selectionAnalysisTask_) also keep waiting or measuring after the document closes. The destructor is defaulted, and AudioDocument::close only stops playback, cancels the load token and calls Document::close. I'll keep the job's token in a jobToken_ member. It gets cleared in the deliver callback only if it is still the same token, so an older job finishing can't clear the handle of a newer one. A public method cancels that token and the three analyses. The destructor calls it, and so does AudioDocument::close.

Work that is cancelled stops at its next progress check. Its outcome is dropped, with no undo step and nothing presented. A test should cover both the explicit cancel and destroying the model. It should check that the job sees isCancelled and that the pool drains in bounded time. For the cancel case, it should also check that the analysis is no longer waiting, that the model goes idle, and that nothing is undoable or presented.